In update mode, the importer remembers every object a file finds or adds, with that object's key text, for as long as the file is imported. A large file can meet millions of objects, so this memory keeps growing with the file. I want the per-object memory to stay small, a few bytes per object, once that object's write batch is done. The import must still behave as it does now. In particular, a key met again in a later block must add to the object the file already wrote, whether the import goes into a map made for the file or into an existing map.

Today each TKeyLookup owns a TTextIndex called FileObjects, backed by its own monotonic arena. It maps every key the file meets to the local id number of its object and lives until Clear. Alongside it, the importer keeps FileObjectKeys, a map from object number to a count of the keys naming it. NameFileObject adjusts that count when a key moves to another object. When FindOrCreate finds the key in FileObjects and the object still exists, it returns it as ooThisFile without searching. Otherwise it searches the layer's tables and calls the result ooExisting. KeyTables skips the search entirely when the layer belongs to the map made for the file, because every object there was reached through the file's keys. All of that relies on the index remembering every key for the whole file, and that is where the memory goes.

The index is only needed until the batch commits. Before the commit, a search cannot see the keys the batch wrote. After it, a search finds them. So I will keep a per-batch map, BatchObjects, from key to number. I use a std::unordered_map with a transparent hash so lookups by string_view need no temporary string. KeyLookup clears this map when the importer's WriteBatch moves on. The batch check moves out of KeyTables and into KeyLookup, and a TablesFound flag takes over the job of "tables found in this batch".

Dropping the index creates two problems. First, an object the file wrote in an earlier batch now comes back from a search and would be labelled ooExisting. That would lose the rule that a re-met object keeps what the file wrote for it. To fix this, the origin after a search is decided by IsFileObject. That check now asks a compact per-file set of object numbers, from FileObjectSets, instead of the counted map. The key-count bookkeeping in NameFileObject goes away because a plain set only needs Add. Second, in the file's own map, skipping every search would now miss objects from earlier batches. I would rather not search for every key there, since most keys are new. So I add a key filter, FileKeys, that records the keys met in that map. It searches only when Add reports that the key was met before, or when the key is in BatchObjects but its object no longer exists. A filter that can answer "maybe" only costs an extra search, never a wrong result. Whether the lookup is in the file map is decided once, when the lookup is created, and stored as InFileMap.

I also fold the id parsing into a helper, ObjectNumber. It insists that the id round-trips through LocalIdText, and IsFileObject and FindOrCreate share it. The QEL_ASSERT about non-local ids stays, on the id of whichever object FindOrCreate chooses or adds. The static FileObjectNumber and AddFileObject go, along with the arena, <memory_resource> and the TextIndex include in the header. The TKeyLookup comment should state the new contract: nothing is kept per object past its batch except a few bytes.

There are edge cases to check. The first is a key whose batch entry points at a deleted object; it must fall through to a search rather than returning the dead id. The second is a lookup reused across batches; its tables and batch objects must be reset together. The third is Clear, which still needs to empty the new set and filter along with the lookups. That should be checked on the importer side.

The test that pins this down needs two blocks in one plan, so that they fall into different write batches. The first block has a parcel with a key, and the second block meets the same key again with another contour. The test runs once into a new map for the file and once into an existing map. Each run should end with two parcels, no errors, and the first parcel holding both contours in order.